YourProfilePC, the controller for the profile page, keeps its own typed pointer to YourProfilePage and has a hand-written constructor to store it. Page controllers that are bound to a concrete page should all get that typed page access the same way, so this one should stop duplicating it.

Right now YourProfilePC derives from PageController, declares an explicit constructor taking YourProfilePage*, and keeps a private _page member alongside its own state, _loadedText and _loadedRMR. That pointer and constructor are boilerplate that every controller tied to a concrete page repeats. The templated PageControllerOf<Page> base in profile/pagecontrollerof.h carries the typed page pointer. So I change the base to PageControllerOf<YourProfilePage>, inherit its constructor with a using-declaration, and drop the _page member. The load/save/isPageComplete overrides and the two loaded-value fields stay as they are.

The .cpp still needs a look. The old constructor definition has to go. Every use of _page must switch to whatever accessor or member PageControllerOf exposes, and I need to check what that name is. Construction sites passing a YourProfilePage* should keep compiling as long as the inherited constructor takes the same argument, which I still have to confirm. Behaviour should not change. The class comment describes it: a field whose text is still what load() wrote gives back the loaded RMR, not its rounded display.